The wording for a refused list of field types exists twice: once for a malformed layouts file and once, written by hand, for the --types option of unpack. The comma-joined spelling of a type list is also rebuilt in several places, including the layout lines this file writes. The two messages can drift apart, and so can the written lists. A type list should be described and spelled the same way wherever it appears, in both layouts files and command-line errors.

Today this file keeps TypeListProblem inside its anonymous namespace. It turns a TypeListError into words: an empty name gives "Type of field " plus the quoted position plus " is empty", an unknown keyword gives "Unknown field type '…' (int, float, byte or string)", and TooLarge or None fall through to "Records too large for a DBC file". The --types parser cannot reach it, so it prints its own copies with printf formats. Separately, LayoutLine joins the FieldTypeKeyword of each type with commas in its own loop. The CSV header writer, AnnounceTypes and a test helper probably each do the same.

I plan to move TypeListProblem out of the anonymous namespace, keep its body unchanged, and declare it in the layouts header with a note that its text follows a colon. The --types code can then print "ERROR: --types: %s.\n" around it. Sharing the function is better than copying strings into one more place. For the joining, a TypeListText next to ParseTypeList in the field-type code fits best, because it is the exact inverse of what ParseTypeList reads. LayoutLine then appends it after the name and the space. That header also needs <string>.

One small difference needs a look: the old --types empty-name message put the position in '%i' quotes, and the shared text uses Quoted(position). The output should match if Quoted adds the same quotes, but I should check. Tests should cover each error kind for --types and for a layouts file, so the wording is pinned in both. They should check that LayoutLine and the CSV header still give comma-separated keywords with no trailing comma, and that an empty list produces an empty string.